The class server's tests and the load tool that feeds pupil results each spell the addition drill's window as the raw string "Form4". Two test files even carry their own copies of the same result-sheet helper, and the copies differ. If a window is ever renamed, these strings silently stop matching what the program records. I want every window name spelled in exactly one place, the registry that says how each window is built. The public constants should follow from it, a window with no registry entry should fail to build, and tests and tools should use the named constant.

Today this file opens with a windows namespace that holds fifteen string_view constants, such as Splash = "frmSplash" and Addition = "Form4". The Registry array below them stores a const std::string_view& Name in each Entry, which is a reference to one of those constants, alongside the factory and the Facts it holds. Because Entry holds references to ordinary const objects, Registry is only a const array that is filled at run time. The name and the factory are tied together only by whoever writes the row. Nothing at build time relates the constant Addition to make<drills::Form4>.

I want to reverse the direction. The rows become the only place a name is written: Entry holds a plain std::string_view, each row carries its literal, and Registry becomes constexpr. Every public constant is then derived from the row whose factory matches. I do that with a variable template, registered<M>, keyed on the Make factory. It is initialised by a lambda that walks Registry and returns the Name of the row whose Made equals M. If no row matches, it throws. During constant evaluation a throw is ill-formed, so asking for the name of a factory that has no row fails to compile rather than yielding an empty name. Comparing function pointers with == is allowed in constant evaluation, so this works as long as Make is a function pointer type, which it probably is, given that it is used as a non-type template argument.

The alternative the code suggests is to keep the constants first and make them constexpr so the registry can still point at them. That leaves the names written beside the registry instead of in it, and it gives no check that each constant belongs to a real window. Deriving from the factory means a constant cannot name a window that isn't registered. Its value is whatever the row says, so the two cannot drift apart.

There are edge cases to handle. recordWindow and classWindow live in the anonymous namespace inside shell, and registered is defined there too. The windows definitions therefore have to come after the point where that namespace closes, and they reach these names as shell::recordWindow, shell::classWindow and shell::registered. So I close shell, define windows, and reopen shell for registerWindows. If two rows ever shared a factory, registered would return the first match. No two rows share one today. The windows.h header still has to declare these constants so that other translation units see the same objects. I should check that its declarations match these definitions, and the new comment on Entry points readers to it.

Beyond this file, the two class-server test files each define their own sheet() with "Form4" hard-coded. I fold them into one inline sheet() in the shared test header, built from std::string(windows::Addition), and both tests pull it in with a using declaration. The two copies differed: one made every problem wrong, the other made the first right and the rest wrong. I keep the first-right form, and the test that used the other version needs a look to confirm it does not depend on every answer being wrong. That test's version also had no default name, but it always passes one, so the shared default of はなこ should be harmless. The load tool likewise switches to windows::Addition and gains an include of windows/windows.h.

A test should pin down that each windows constant still equals its old literal, for example that Addition is "Form4" and Record is "frmRecord", and that find() on each constant returns the row with the expected factory and Facts. The class-server tests should keep passing with the shared sheet().